Today libarchive and its compression libraries are linked into the program, so every start maps them even when no archive other than ZIP is ever opened. They should load only on first use, and a user should be told clearly when they are missing. The test executables must still handle every archive format.

Archive handling is moving out of the program into a module loaded on first use. Callers in ReadOnlyArchive and ArchiveNames will ask ArchiveModuleOf for a TArchiveModule and no longer call archivelib directly. That module is looked up beside the program by file name. A test executable does not sit beside that file, so every test that opens a tar or 7z would hit the "module missing" path. I could copy the .so next to each test binary, but linking the module's code into the tests and registering its entry point is simpler and does not depend on how the build lays files out. This shared test main is where the QApplication is made, so it is where I register the module.

I declare the extern "C" TravodexArchiveModule1 and call RegisterArchiveModule with it before InitGoogleTest. ModuleLoadTest clears the registration in SetUp to check the missing-module message, so its TearDown has to register TravodexArchiveModule1 again. Otherwise later tests lose the formats. The tests should pin down two things: a .tar.gz opens in the normal suites, and it reports the failure when the module is unregistered.